Several card windows without a section menu, such as the Servizi tariff card and the Fornitori supplier card, each carry their own copy of the same plumbing. Each one turns its static toolbar table of member-function handlers into bound tools, builds the "panSezioni" panel with its two equal grid columns and hover-clearing of hints, and sets the tab order by hand. Those copies drift and bloat every new card. The card base header should offer this shared behaviour once, so each card only describes its own tools, groups and field order.

Today each card defines a local struct Tool with name, caption, hint and a pointer to one of its own member functions. In its constructor it loops over the table, pushing a CardTool whose lambda captures this and the member pointer. BuildCard then repeats a block of code in each card. That block creates a QWidget named panSezioni in Container(), lays out a QGridLayout with zero margins, sets column stretches 0 and 1 to 1 and row stretch 2 to 1, adds the panel to Middle() and calls ClearHints on the body and on each direct QFrame child. Fornitori and Servizi also each carry an identical runDialog template. Only the grid contents differ between cards.

I will put a templated table type in the header, parameterised on the card class, with the field called picture so it matches CardTool. A BindTools function takes the card and a fixed-size array reference and returns the vector of CardTool. Because the array extent is deduced, I can reserve exactly N. I will keep the member pointer in the table rather than store std::function directly, so the tables stay constant aggregates and Fornitori can still connect t.handler straight to a button. That caller must rename caption to picture.

The panel becomes BuildGroupPanel, which takes a fill callback handed body and grid. The stretches and hint clearing happen after fill, so the groups the card adds are framed by then. The row stretch on row 2 assumes cards use rows 0 and 1, which is worth noting in the comment.

I also add a static NewGroup that builds a StyledPanel QFrame with its own grid, plus a bold title across titleSpan columns when the title is non-empty. I add ChainTabs to replace the hand-written setTabOrder loops. The header needs cstddef for std::size_t and forward declarations for QFrame and QGridLayout.

A test should check that each card still has a panSezioni panel with the same group objectNames and layout positions. It should also check that toolbar clicks still reach the right member handler, and that the tab order is unchanged.